On Windows, the test helper that builds tar archives cannot store entry names that contain non-ASCII characters, such as Cyrillic or emoji. It either fails or writes the wrong names. The tests need these names stored as the exact UTF-8 bytes given, as they are on Linux, so the archive tests behave the same on both systems.

Today make_tar opens a libarchive writer, picks the restricted pax format, adds an xz or gzip filter as asked, and writes the entries. On Linux the names go into the headers as the bytes passed in. On Windows, libarchive instead treats the names as text in the system's code page and converts them. Our UTF-8 names come out garbled, and a character outside that code page probably cannot be written at all. The other test files around here are also being made to run on Windows, so this helper has to do the same.

The fix I have in mind is to set the pax format option hdrcharset to BINARY, only when _WIN32 is defined. With that, the names go into the archive byte for byte. I will put this in a small inline function and call it right after the format is chosen, because format options have to be set after the format. On Linux the function does nothing, so the parameter needs [[maybe_unused]]. The option is probably never needed there, and leaving Linux out keeps its archives exactly as they are now. A test should build an archive with a non-ASCII name on Windows, read it back, and check the name is the same bytes.